The Formula paint mode is greyed out in the brush mode menu, and users cannot define their own colour formulas. Formulas should be editable through a dialog, and user formulas should persist in the program settings across sessions. Users should get the built-in formulas when the settings hold none.

The formula set reads and writes its entries through the core's TPropertyContainerFacade, which takes std::string sections and keys. Our settings store, TSettingsStore, is QSettings-backed and speaks QString, with its own readers and writers plus Has. So the two cannot talk directly. I will add a thin adapter in this header, holding a reference to the store and forwarding each call with string conversion. That means including model/project_settings.h here. Integers go through ReadString plus ParseInt, falling back when parsing fails, and are written back as decimal strings. ParseInt returns optional<int>, so values outside the int range probably read back as the fallback.

The adapter is built on the stack wherever it is needed. That is in the main form constructor, after ReadSettings, to load formulas, and in WriteSettingsNow to save them. The brush UI host saves through it in FormulasChanged. Tests should check that the formula action is enabled. They should also check that an empty store yields the built-in formulas and that the dialog rejects empty, faulty or built-in entries.